When a hostile zip holds a link member named link.jpg, the extractor must not write it out as an ordinary file whose contents are the link target's name. It should skip the member entirely. That keeps a stray file carrying a path string out of the base directory, where it would otherwise show up as a broken image.

The hostile-archive test already checks that escaping names and links never land outside the base directory. It confirms escaped1.jpg and /tmp/escaped2.jpg are absent and that good.jpg keeps the "second" content. It says nothing about what happens to the link member inside the base. An extractor that ignores the symlink attribute probably writes the entry as a normal file, and the bytes of a zip symlink entry are just its target path, so link.jpg would appear holding text. Nothing visible in the test today forbids that.

I want the outcome pinned down as "left out". The alternatives are following the link or writing the target text. Following could reach outside the base, and writing the text produces a bogus image. So the test should assert that link.jpg exists neither at the base root nor under levelshots. The extraction code probably needs a look to make sure it checks the entry's external attributes for the link type and skips such members before writing.